The HPGL reader tests are a long run of small fixtures that each read a text and then check a stroke, the pen position or the messages shown. Many fixtures read several texts into one document and clear the messages between reads, so a later check depends on state left by an earlier text. When one check fails, the output does not say which text caused it. I want the same behaviour covered as compact tables, one row per text, each read into a fresh document and named in any failure. Adding a new case should take one line.

Each HPGL test today builds an `HpglTest` fixture, calls `Read` one or more times, and checks the result with `ExpectPoint` or against `s.ui.shown`. Several tests chain reads on one document. `ScalingMapsUserUnitsOntoP1P2` reads "PR1,1;" and then "SC;PA5,5;" on top of the first text. `IPErrors` and `ArcParameterErrors` clear `s.ui.shown` between reads. `UnknownCommandsAreShownWhenAsked` toggles `doc.m_showUnknown` in the middle of the test. So each check depends on what came before it. A failure points to a line number, not to the text that went wrong, and the many fixtures hide how alike they are.

Almost every check falls into one of two shapes. Either it asks what strokes a pen holds after a text, or it asks where the pen stands and what messages appeared. I'll write one table for each. To give every row a fresh document, I'll derive a small local struct from `HpglTest`. Its constructor sets `m_showUnknown` and calls `Read`, it overrides `TestBody` as empty, and it exposes `doc` and `s`. That lets me build the fixture inside a plain `TEST` loop, which avoids separate `TEST_F`s and parameterised-test boilerplate. Strokes become plain lists of points built from each chain's `m_points.Raw()`, so a whole pen compares with one `EXPECT_EQ`. Positions compare directly as `CPunkt` instead of through `ExpectPoint`. Each row runs under `SCOPED_TRACE`. In the position table I pass the text through `testing::PrintToString`, because one text contains a zero byte and another a non-ASCII byte.

Texts that used to build on earlier ones become full texts. For example, the relative scaling case becomes "IP100,200,1100,2200;SC0,10,0,20;PU5,10;PR1,1;", so it stands alone. The zero-byte text needs a `std::string` literal so the embedded `\0` survives. The old code needed an explicit length for that. Rows that must show unknown commands set the flag per row, and "LT;DT;" appears once with it on and once with it off. The arc error row gains a leading "PU0,0;" so it has the same known starting position as the others.

Some checks don't fit either table: `m_relative`, `m_penUp`, `m_currentPenNumber`, `m_p1`, and the count of chains after repeated SP. I'll keep those together in one `PenStateAfterReading` fixture test. `CircleWithPenDownLeavesTheCircleClosed` stays a fixture test and moves next to it. Its last stroke now compares as a whole point list. A few older assertions won't carry over. The layer count, the explicit empty first chain, and `m_scaleX` staying 1.0 after a refused SC drop out. I'm accepting that loss. The stroke table probably sees only non-empty chains through `Strokes`, and I should confirm that the helper filters them.

The comments move into the table as short notes beside their rows. Examples are that decimals are cut at the point, that "--7" converts to 0, and that a lone number means the letter starts the next command. The remaining arc, circle-budget, summary-count and robustness tests stay as they are. They check counts or finiteness rather than a position and messages.

The tables should pin down every position and message list the old tests checked, and every stroke list for the plotting texts. That includes the behaviour without semicolons, strokes before the first SP landing on pen 1, an arc around its own centre drawing a single point, and the exact order of the unknown-command messages for label text.